Every time the window opens, the port list selects whatever port happens to come first, even if I scanned on a different port last time. I then have to pick my port again by hand. The window should reselect the port that was last scanned successfully, as long as that port is still listed. When no port can be opened at all, the window should not stay silent. It should show a message that says why. On Linux that may be a missing serial-group membership, together with how to fix it.

Right now Form_Load fills portList_ from engine_->ListComPorts() and sets the edit text to ports.value(0). That is the first port, or an empty string when the list is empty. Nothing persists between runs, so the previous choice is lost. An empty list also leaves the message label blank, and the user has no hint that the cause may be missing access. I plan to store the port in cmdScan_Click. I only want to remember it when link_->isOpen() after startScan, because a port that failed to open should not become the default. At load time I pick the remembered port if ports.contains it, and otherwise fall back to ports.value(0). When the list is empty I set portMessage_ from the access advice, or from a general "no serial port can be opened" text, and call showMessages.

I keep the memory in per-user settings, not in the log or in a side file. Settings are already tied to the user, which is the right scope. The advice is computed by a pure function over devices, groups and user name, so it can be unit-tested without real device nodes. It stays empty unless a locked device exists and the user is missing its group.

Testing needs care because settings are per-user. The window tests must not read or write the real user config. I add a ConfigHome guard that points XDG_CONFIG_HOME into the test's QTemporaryDir and restores the old value afterwards, or unsets it if it was never set. It is declared before the window members so the redirect is in place when the window is built. The test should check two things. After a successful scan on "COM 3", a new window selects it with no message. With a link that cannot open anything, the selection is empty and the message is not. Whether the XDG redirect takes effect on every platform probably still needs a look.